Writing out an EditableArchive can fail today. An item that is too big for its size field is only caught at write time, long after the bad bytes went in. Such an item should be refused when it is replaced or appended, so that writing always succeeds and a refused item leaves the archive as it was.

Right now EditableArchive::to_bytes returns a Result. It walks items_ and reports ItemTooLarge for the first item over size_limit(k). That means every caller, including the sample round-trip test, has to unwrap and assert on a failure that only happens because of an earlier edit. The edit is the right place to refuse. replace_item and append_item both know k and the byte count, so they can run the same limit check. Once they do, to_bytes can return the ByteBuffer directly. replace_item also needs to start returning a result. The check still belongs to the item's position k, because the limit depends on where the item sits.

With to_bytes no longer fallible, the round-trip test stops asserting on written and compares written.begin() and written.end() directly against the sample bytes. The other tests should check several things. An item of exactly 65535 bytes is taken. 65536 is refused with a message naming its own item number, item 2 on replace and item 3 on append. The item count and the earlier bytes stay as they were after a refusal.